A sketch card whose stored body is a rich-text document with nothing in it, or only whitespace, currently opens as an unreadable drawing. This happens, for example, after importing an OPML outline marked as a sketch that has no drawing data. The user sees an error and cannot draw on the card. Such a card should instead open as an empty sketch, and once saved it should hold the drawing in its single body record. A rich-text body with real characters must still be reported as unreadable and left untouched.

Today SketchDrawingDocument::fromCard treats any rich-text bytes on a sketch card as an error. The existing test richTextBytesAreAnErrorAndAreNeverSavedOver pins this, and that rule stays for real text. The problem is a rich-text body carrying no visible content. It shows up on imported sketch outlines and probably in older data, and it gets the same Unreadable status. So the editor disables the canvas and never overwrites the record. I want a narrow exception. If the rich-text record decodes to plain text that is empty or only whitespace, the status is Status::Empty and isReadable() is true. Then save replaces that same record with a Drawing-mimetype record instead of adding a second one. Loosening the whole rich-text check would risk silently discarding a user's words, so the exception stays limited to blank text.

The edge cases are a truly empty QTextDocument and one holding only newlines, spaces and tabs. Both must open empty. After save the card must have exactly one document, whose mimetype is DocumentMimeTypes::Drawing and whose content decodes back to drawing400(). A single non-blank character such as "x" must still yield Unreadable, so that the line between blank and real text is pinned. Separately, the OPML import should probably stop creating a rich-text body for sketch outlines that have no drawing data, so both paths reach a clean state.